When a student's course plan breaks the exam rules, the counselling window only lists the errors. A new "Vorschlag" button is meant to compute a fix, but the person cannot judge a proposal if the grid keeps showing the old plan. While a proposal is on screen, the grid should show each changed cell's new value, clearly highlighted. Nothing should be written to the file until the proposal is accepted, and the grid should return to normal when the dialog closes.

Today the course plan model's data() builds every cell but the Reset column from the row's stored text, with background() and foreground() colouring it from the plan. There is nowhere to hold "what this cell would become", so the window cannot show a suggestion before applying it. I will give the model a preview map keyed by subject code and slot (1..6 half-years, 7 Abitur) holding the proposed text. The window fills it when the dialog reports proposalReady and clears it with an empty map after exec() returns. I prefer this over applying the change to the real plan and undoing it on cancel, because the test checks that the file still holds "S S S S S S 4" while the proposal is shown.

In data(), a helper proposed() maps the column to its slot with Slot(column) and looks the cell up. A slot of 0 means a column that is not a plan cell, and it never previews. A matching cell returns the proposed text, the highlight colour, black text and a bold copy of font_, whatever colouring it had before. Other roles fall through to the normal path. setPreview emits dataChanged over the whole table, and only if there are rows, so index(-1, …) is never built. The test should pin down that the changed Q2.2 cell shows "M" on the highlight colour, that its Q2.1 neighbour does not, and that previewing() is false after the proposal is accepted.